The charger sweep tests fail now and then on a loaded machine. The test drives the sweep's time-outs from the real clock sped up twenty times. So when the test process stalls, a step times out even though the virtual bench's capture for it is already on the way. When that capture finally arrives, the sweep takes it as the answer to the next step, and every step after that is judged from the wrong capture.

Two things are wanted. A late capture must never be credited to a later step. The tests must stop timing out just because the host was slow.

Today the fixture's `BenchMs()` reads `steady_clock` and multiplies by `kTimeScale`. Every pause of the test process therefore becomes twenty times as long in bench time. A scheduler hiccup can push the sweep past a step's time-out even though the simulated charger answered promptly. In `ChargerSweep::OnCapture`, the Stepping phase only asks `HasRequest(capture)`, which with its default position of 0 accepts any request at all. It then takes `plan_[result_.Steps.size()]`. After a time-out has already closed step N, step N's late capture gets recorded as step N+1. From there the sweep stays out of phase.

There are two separate faults, and I want to fix both. First, the sweep itself must refuse a capture that does not belong to the current step. A real host can stall too, so this is more than a test artefact. Matching on arrival order, or adding a sequence counter, would not help: the late capture arrives exactly where the next one is expected.

The capture already holds the request, so I check its content instead. The first request's object position must equal the planned step's `Object.Position`. For a fixed object that is enough. For a programmable one, several steps share one position. There I decode the requested voltage with `ReadRequest` against the object's PDO and require it to lie within half a grid step of `step.Millivolts`. The grid is the PPS grid for `SprPps` and the AVS grid otherwise, which allows for the instrument's rounding. To decode the voltage I need the RDO, so `RequestOutcome` gains an `Rdo` field and `FirstRequestOutcome` fills it from the pending request. The same check still drops the cable's Discover Identity, which has no request. `HasRequest` loses its default argument, and its remaining callers probably pass a position already; I still need to check them.

Second, the test clock should not turn a host stall into bench time. I replace the free function with a small clock object that advances once per turn of `Run`. Each turn it adds the real elapsed time times `kTimeScale`, but counts at most 40 ms of real time. A long stall then costs one short turn rather than a time-out. The events object reads the same clock, so captures and ticks agree. A `Skip` method lets a test jump bench time on purpose.

The new test needs to force a late capture deterministically rather than rely on a stall. It runs the Standard profile until one step is done, then turns on capture holding. It skips 60000 bench ms and ticks, so step 2 times out and `StepsDone()` becomes 2. It waits for two held captures: probably step 2's late one and step 3's own. It then feeds both to the sweep in order and runs to the end.

The result should be twelve verdicts, all Pass except step 2, which is NoAnswer with the reason "no capture of the request". Step 3's mean should be near 15000 mV, which shows step 3 was judged from its own capture and not from step 2's.